The library's calls to the booster must never let a C++ exception escape to the caller. Today, if an argument to start, cancel, update or status (a URL, a folder or a transfer id) cannot be copied, for example because memory runs out, the failure can leak out of the call instead of being reported. Callers across the library boundary cannot handle that. Such a call should return no record, set the code to bad reply, and send nothing to the booster. Separately, the disk token must also refuse to overwrite a file that is a hard link to something outside the booster's folder.

The entry points PMB_Lib_StartTransfer, PMB_Lib_CancelTransfer, PMB_Lib_UpdateTransfer and PMB_Lib_StatusTransfer take std::wstring arguments and report results through a PDLibCode out-parameter and a returned record pointer. Building the request probably copies and converts those strings. Under memory pressure that throws std::bad_alloc, and nothing stops it before it crosses the library boundary. The start call has two string arguments, the URL and the folder, so either one can trigger this. The contract I want is simple: a failure while preparing the request returns nullptr, sets the code to PD_LIB_BAD_REPLY, and sends nothing.

I could cap argument lengths up front, but any cap would be arbitrary and would still miss other allocation failures in the same path. Catching at each entry point and turning any exception into the bad-reply outcome covers every cause in one place. The catch has to wrap the argument handling as well as the network part, so a failure stops the call before a request reaches the booster.

To test this deterministically I need a scoped allocation limit that makes large allocations fail inside a block. I'll set it to 1 << 20 bytes and pass a wstring of 1 << 20 wide characters, which is well above that on a platform with 4-byte wchar_t. One table-driven test runs each entry point, including the folder argument of start. For each case it checks that no exception arrives, that the record, seeded with a non-null sentinel, comes back null, and that the code is PD_LIB_BAD_REPLY. At the end it checks that the rig's booster saw no requests. The limit must end before the EXPECT macros run, so gtest's own allocations are not affected. This also makes me look at BoosterRig. It installs a PmbSettings sleep lambda that captures `this` and never restores it, so a later test could call into a destroyed rig. The rig should save the previous sleep and stallSeconds and put them back in its destructor.

For the disk token, the refusal list already covers traversal, a directory symlink and a file symlink. A hard link to the outside file sits at a normal path inside the folder and passes path canonicalisation, so the writer probably needs to refuse an existing target that has more than one link. The test adds such a link to the refused paths and still expects the outside file to read "keep".